The new webcam serving needs to know whether an incoming connection really comes from the contact it claims to be. The client already tracks the addresses the service reported for each contact this session, but other components cannot ask it, so that check cannot be reused.

Today the client records each contact's reported addresses through NoteReportedAddresses and checks them with IsReportedAddress. It uses that check only internally, probably when deciding whether a held direct line is taken or refused. Because the check is private, the webcam host that answers cam requests has no way to confirm that a viewer's connection is from the contact it claims to be. I could copy the address bookkeeping into the webcam side, or make the host a friend of the client. But copying risks the two lists drifting apart, and a friend would expose everything else too. Making this one method public keeps a single source of truth.

I document it as a user-interface-thread call, so a caller on a worker thread probably has to marshal first; the call sites still need a look. A test should show that a peer whose address was reported for an id is accepted for that id, and that an unreported address, or a different id, is refused.